The audio system can schedule a channel's end and a volume fade on the sample clock, but there is no way to take either back once it is placed. It also cannot say which stream position will be heard at a given future clock frame, or at which frame a given byte of the stream will be mixed. Without these, a deck cannot arm a crossfade or a cut ahead of time and then disarm it when the user changes their mind, and it cannot line transitions up with points in the track. Both abilities are needed.

Today AudioSystem offers stopAt, which stores a device frame on the channel, and rampVolume, which queues gain events. Neither has an undo. For reading time it has position, which is the heard byte offset now, and mixedPosition. The deck code wants to arm an end (a cut plus a stepped fade) and later disarm it if the cut frame is still in the future. It also wants to map between stream bytes and clock frames in both directions so that it can place those frames.

For the mappings I add positionAt and frameOfPosition. Both go through query, which returns -1 or nullopt on a bad id. positionAt subtracts the engine's latencyFrames from the requested frame, clamping at zero so an early frame does not underflow the unsigned value. It asks the channel for mixedFramesAt and scales by bytesPerFrame. The reason is that what is heard at frame F was mixed latency frames earlier. frameOfPosition guards against a non-positive frame size, divides by bytesPerFrame, then asks deviceFrameOf. Both assume no pause or seek happens in between, as the header says.

For undoing, cancelStop is a thin command over Channel::cancelStop. cancelRamps validates the volume as 0..100, the same range rampVolume probably uses, and fails with Parameter otherwise. It calls cancelQueuedGains, which bumps an epoch so events not yet begun are dropped, and resets attributes.volume to the given value. A ramp already under way still finishes. The alternative, draining the lock-free event ring from this thread, would break its single-consumer design. Tests should pin down the latency subtraction, the clamp at frame zero, the invalid-volume rejection, and that cancelling before the cut frame keeps the channel playing.